The custom distortion window keeps its own undo history inside the widget and depends on the main window object. It records steps, compares data and restores the designers itself. Its undo and redo are therefore private to the window. The frame cannot ask it generically whether it can undo, what the step is called, or tell it to undo. The editing logic also cannot live or be tested apart from the UI. I want the distortion document's data, history and modified state to sit outside the window, the same way project windows now do it. The window should only display that state and answer the frame's generic undo/redo queries.

Today TCustomDistWin owns a CustomDistDocument and a QUndoStack. CALC, a preset choice and a receive each count as a step. The designers capture the data beforehand and call Record. Record compares the before state with the current data through SameData and pushes a CustomDistUndoCommand. That command calls Restore on undo and redo, and it skips the first redo because the change has already been applied. The cleanChanged signal drives SetModified. The window also takes TMainWin& and overrides FormActivate and SetModifiedFlag. All of this ties the history to Qt widgets and the main window. The frame has no uniform way to enable menu items or run undo across document kinds.

The project window is already moving to a session object that it owns. It answers CanUndo, CanRedo, UndoText, RedoText, Undo and Redo through DocumentWindow overrides, and it takes a narrow context in place of the main window. I'll mirror that here. The window holds an orb8::CustomDistSession, and Data() becomes const through it. FileName and Modified read from the session. The undo overrides forward to it, and the texts are converted from std::string. I considered keeping QUndoStack and only adding the overrides. That would leave the history untestable without Qt, and it would make custom dist the odd kind out, so I won't. The session notifies listeners. The window registers one listener in the constructor that calls Changed, which refreshes the caption and the designers. The destructor unregisters it with the stored id. This replaces the disconnect of the undo stack. The order matters: the designers are built from session_ before Listen, and the members are declared so that designer_ and session_ exist before the child windows use them.

Other code has to follow. TCharWin and TDstCharWin now take the context, the session, the parent window and, for the distortion designer, a caption callback. Where they used to snapshot data and call Record, they should go through the session's editing calls. Changed replaces the Restore path, so the designers must re-read data there. Whatever calls FormActivate on this window needs a look, and so does whatever relied on Undo() returning a QUndoStack*. The SameData check, which treats a step that changes nothing as no step, has to move into the session, including its filter comparison done through ToImage.

Tests should pin down several things. An edit that leaves the data identical must not create a step or set the modified flag. Undo back to the saved state must clear the modified flag, and redo must set it again. Undo and redo texts must match the step names. Listeners must fire on every step, undo and redo, and must stop firing after Unlisten.